The DataWindow's edit over its current item needs the same typing rules as SingleLineEdit and EditMask, and today it cannot get them. SingleLineEdit keeps its rules to itself: where typed text goes over a selection, upper or lower case, the length limit, Backspace and Delete, and caret movement by whole double-byte characters. If those rules are written again elsewhere, the copies will drift, and a column will accept text that the matching control refuses. The edits should share one set of rules. It should also be possible to pick a drop-down list's item by its exact text.

Right now SingleLineEdit::on_text does all the typing itself. It removes a valid selection and moves the caret to where the selection began. It clamps the caret, runs the typed text through transform, which wraps change_case, and cuts the text to the room left under Limit with cut so that a GBK pair is never split. Then it inserts the text and moves the caret past it. on_key_down handles Backspace and Delete with char_before and char_width_at. Home, End, Left and Right keep an anchor, so that with Shift the selection runs from the anchor to the caret. All of these helpers live in an anonymous namespace, so nothing outside this file can use them.

What I need is for the DataWindow's in-place edit, and the mask code, to use exactly these rules. I could make the DataWindow host a hidden SingleLineEdit, but that would pull in events, focus and the control's state just to reuse some string arithmetic. Copying the helpers is what I want to avoid in the first place. So I'm moving the rules into free functions that work on a plain value: the text, the caret and the selection. type_text covers insertion with its limit and case. erase_text covers Backspace and Delete and returns false when there is nothing to erase. move_caret covers the four navigation keys and returns false for any other key. TextCase and MaskDataType move into that header too, and the control's header includes it.

SingleLineEdit then becomes a thin adapter. edit_state packs Text, caret_ and the selection into the value, and set_edit_state unpacks it. on_text still saves undo_text_, sets modified_flag and fires editchanged. It passes Limit as 0 when Limit is not positive, and 0 means no limit, which keeps the old behaviour of no cut for a non-positive Limit. Backspace and Delete can share one case, since both check DisplayOnly and both send a selection through on_text(""). Otherwise they save the undo text and fire the event only when erase_text reports a change. Enter keeps its own case. Every other key tries move_caret first and falls back to Control::on_key_down. The clamping of the caret that on_key_down did up front now happens inside the helpers. transform goes away, so I still need to check whether EditMask or anything else calls it.

A few edge cases need care. A selection that runs past the text's end is ignored rather than erased, as before. A lone lead byte at the end of the text counts as one byte wide. The limit cut has to stop short of a pair that would overflow the room. When there is a selection, the anchor is the end of the selection away from the caret.

Separately, DropDownListBox gets a way to pick an item by its text. It returns false for null text or a disabled control. Otherwise it finds the first item whose bytes match exactly and calls choose with that item's 1-based position, so selectionchanged still fires only on a real change. The DataWindow's drop-down column probably needs this.

Tests should pin down these behaviours:
- Typing over a selection.
- The limit cut at a double-byte boundary.
- Case changes that leave trail bytes alone.
- Backspace and Delete over a double-byte character, and at the text's ends, where they return false and fire no event.
- Shift+Left and Shift+Right growing and shrinking a selection from its anchor.
- move_caret refusing other keys.
- The drop-down match by text, including a miss, null text and the disabled case.